In the account list window, the toolbar commands for entering debit and credit vouchers (and the third voucher command beside them) are greyed out. The debit and credit voucher windows now exist, so these buttons should work and let users enter an account's vouchers from the list.

Right now the constructor disables ToolButton5, ToolButton6 and ToolButton7, with a comment that the voucher windows come later, and none of them has a handler in the button table. I'm dropping that disabling loop and declaring and wiring ToolButton5Click, ToolButton6Click and ToolButton7Click. Debit and credit differ only in the type id and which window opens, so both go through one private newVoucher(int kind), 1 for debit and 2 for credit, rather than two copies. ToolButton7 gets its own handler; what it does still needs a careful look.

newVoucher refuses when Q_Cari is empty and shows a message, because a voucher with no account would be saved where no list shows it. Otherwise it appends to Q_CariHareket, sets TARIH to the start of today, sets TURU_ID, and shows the matching window modally, focused on the date field. If setting up the record throws, I still show the window and rethrow afterwards. Tests should check that an empty account list appends nothing, that each button stores the right kind with today's date, and that the window title matches the kind.